Scene pictures are now decoded ahead on a worker thread while the window opens. The startup timing harness still credits every JPEG decode and read it intercepts to the picture Scene::init is currently loading, whatever thread made the call. As a result the per-picture breakdown mixes in the worker's work, and the "resample" label no longer describes what the leftover time is. The report should count only the main thread's work and name the leftover honestly.

The harness wraps Scene::init and the calls it makes at link time, and current_picture() returns the current picture's slot whenever init.in_picture is set. Every wrapped read, decode and upload adds its time to that slot. That was correct while everything ran on one thread. Now main starts a prefetch before app_main, so a worker can be inside tjDecompress or a file read while the main thread is in a picture. The worker's time then goes to whichever picture happens to be open, possibly the wrong one. Because the residual is total minus read, decode and upload, it can even turn negative. I gate current_picture() on pthread_equal(pthread_self(), main_thread). main_thread is captured during static initialisation, which runs on the main thread, so no extra setup is needed. All existing callers already handle a null return, so off-thread calls simply go uncounted. The other option was keeping per-thread slots, but the report is about the main thread's path to the first frame, so that is all I want.

With decoding possibly done ahead, the residual is now resampling plus the pixel pass, or time spent waiting on the worker. I rename the column to "rest" and update the header comment to match. A test should run a prefetched picture and check that its decode on the main thread reads near zero, and that the rest column is never negative.